The QuindleF window finds its icon, bar, logo, marquee and bar-button pictures through resource paths typed out as string literals in its own source. The build-time workshop that paints those pictures lists the same paths separately. Nothing ties the two together, so a misspelt or renamed path goes unnoticed: Qt just gives back an empty picture and the window shows a blank spot. Each picture path should be written once, in one place the whole project shares, with the build checked to deliver every listed picture. The window should look exactly as it does now.

Today the window's constructor and its about-box design pull pictures by literal resource path. An anonymous-namespace `Icon` string holds ":/pictures/quindlef/icon.png", and both `aboutDesign()` and `setWindowIcon` use it. The bar, logo and marquee paths are written inline at their `setPicture` calls. The ten bar-button holders are built by adding a file name to a local `pictures` prefix, ":/pictures/companions/". The workshop that paints these images names the same files again in its own table ("companions/open_up.png", "quindlef/bar.png" and so on). Nothing makes the two spellings agree.

That gap is the real problem. A `QPixmap` or `QIcon` built from a path that is not in the resources is simply null. A typo here, or a rename in the workshop, produces a window with missing pictures, with no error at build time or at run time. Joining strings at run time (`pictures + "open_up.png"`) makes it worse, because no whole path exists anywhere that a check could look at.

My fix is to name every path once, as a `QLatin1StringView` constant in a shared `pictures` namespace in platform/picturepaths.h. I will include that header here and use `pictures::FlashIcon`, `FlashBar`, `FlashLogo`, `FlashMarquee` and the `Bar…` button names. I considered keeping a per-file prefix or per-file constants, as the existing code suggests. I'm not doing that because a test couldn't list them, and the same names would still be scattered across every window that uses pictures. The Music window has the same pattern and is moving to the same header, so the change is consistent across windows and not a one-off. With whole paths as constants, the header can hold lists that a test walks, and the header comment asks that every new name be added to its list.

There are a few details to get right. The local variable `pictures` can go, since the named constants replace it; it would not shadow the new namespace inside the constructor, because the name before `::` is looked up only among namespaces and types. The file-level `Icon` constant goes too, since `FlashIcon` replaces it. The constants are `QLatin1StringView`, and the call sites expect `QString`: `QPixmap`, `QIcon`, `addPictureHolder`'s path parameter, and the icon field of `AboutDesign`. `QString` probably converts implicitly from `QLatin1StringView`, but I should confirm that for `addPictureHolder` and `AboutDesign` in case either takes something stricter. Every path must stay byte-for-byte what it is now, so that the window, its picture-holder indices 0 to 9, and the about box all behave as before.

Outside this file, the workshop file stops including its painters header in favour of a picture table. It declares its rows, with size, format and destination, for the companions and quindlef images. Each row's relative name has to match the tail of the corresponding constant after ":/pictures/". Any other window that still builds picture paths by hand should probably move to the header as well, so the test's coverage means something.

The test should go through both lists in the header and check that every name resolves to a real resource or built file. In practice that means loading each one and asserting the image is not null. It should fail if the workshop stops producing a picture, or if a constant and a row disagree. It is also worth checking that the indexed arrays have the expected entries, and that `FlashIcon` loads. The icon is used in two places, so it fails silently twice if it is missing.